This test file no longer matches the project's formatting rules. One include sits out of alphabetical order in the include block. The expected-entries list for the "output" menu and a QCOMPARE on a list entry's text are wrapped differently from how the formatter lays them out. I want the file brought in line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The include block is sorted by path, but "uikit/renamedialog.h" sits between "users/permissionlist.h" and "users/permissionstore.h". The sorter would place it after "state/devicestate.h" and before the "users/" headers, so I move it there. The "output" row in the menu data function hand-aligns its QStringList in three columns after the `<<` chain. The formatter instead breaks after newRow("output"), puts the streamed operands on continuation lines with the list starting a line of its own, and packs the list five per row. The QCOMPARE that checks the list widget entry's text splits `->text()` onto a line of its own. Once the first argument starts on a fresh line, the formatter keeps that call chain whole. One other test file gets the same reflow treatment. I leave their new cases to their own reasoning.

This is whitespace and ordering only. I am not reordering or editing any list contents, because the menu test compares entries by position. The "output" list must keep its eleven strings in the same order, including the empty separator string between "Switch Layout" and "Undo". The mixed Chinese and Latin strings make the column padding look uneven. That is what the tool produces, so I don't hand-tune it. Moving the include is harmless as long as the header doesn't depend on an earlier include, which probably holds. The check is that the file builds, the data-driven menu and rename tests still pass unchanged, and the formatter reports no diff.